Grid columns in the trading screen keep the width they got when first filled. When a value later grows on a tick or a refresh (a large floating profit, a big equity, a long price), it no longer fits and is cut off, and a refit can even make columns narrower again, so they jump around. Columns should widen promptly, without slowing down under a stream of ticks, and never shrink by themselves. Separately, when the connection is lost, prices and account figures still look current. They should stay as they are but be greyed, with no rising or falling colours, until data resumes.

Today SetDataCell and SetDataNumber store the value and emit dataChanged for the one index, and nothing else happens. Column widths change only in FitColumnsToContents, which measures up to kFitSampleRows rows, takes the larger of the set width and the widest text plus 10, clamps that to maxWidths_, and then calls setColumnWidth whenever the result differs from the current width. So a value that outgrows its column stays clipped until someone calls a full refit, and that refit can also narrow a column, because it follows the sample exactly. With ticks, a value that was wide a moment ago can come back on the next tick, so narrowing only makes the columns flap.

Refitting inside every set call is too expensive. Ticks can change many cells in a burst, and measuring text for each one, let alone sampling whole columns, would cost a lot. Instead I record which cells changed and run one single-shot QTimer at 16 ms, roughly one frame, so a burst gets one fit. The timer starts only if it is not already active, so a steady stream still gets fitted about once a frame. To keep the bookkeeping bounded, I keep up to 512 changed cells. Once that fills, any further column that changes is marked as a whole and measured over its sample rows instead. FitChangedColumns stays public so tests and callers can apply the fit at once. It stops the timer, measures, clears the pending state, and only ever widens. I make FitColumnsToContents follow the same rule: it sets the width only when it is larger than the current one.

Measuring has to match the painting. CellTextWidth asks CellLook for the font, since a look may make a cell bold, and adds the picture's width plus 4 when the cell has a picture. The fit then adds the same 10 for margins and the same maxWidths_ clamp. Columns in Stretch mode are the awkward case: setColumnWidth has no effect on them. For those I remember the widest need in stretchNeed_ and raise the view's minimum width instead. That minimum is the sum of the non-stretched visible columns, plus the stretched count times that need, plus two frame widths and the vertical scroll bar's hint. I raise minimumWidth only, never lower it, for the same no-shrink reason.

Pending cells can outlive the shape they were recorded against: rows or columns may be removed before the timer fires. So each recorded cell is checked against model_->cols_ and rows_ before it is measured. The needed vector is sized to the current column count, and pendingColumns_ is grown to cols_ whenever a change is noted. Sample rows are capped by min(rows_, kFitSampleRows).

The stale state belongs in the same place as the other looks. I add a stale_ flag and a virtual SetStale that repaints the viewport when the flag changes. In CellLook, after banding has picked the background, a stale grid forces the foreground to kGreyText and returns before the flicker colouring. Banding therefore stays, while the rise and fall colours do not. The header promises that direction pictures are off too, so I still need to check that the painting path honours that. Beyond the grid, the rate panel tiles, the status line text and the main window need their own stale handling. The main window decides when stale starts (connection lost) and ends (the first tick after reconnecting).

The test should cover the positions, pending, history, account and quote grids. For each one: fill it with a short value and fit, then grow the value through that grid's normal update path, call FitChangedColumns, and expect the column to be wider. Then shrink the value back, fit again, and expect the width unchanged. It is also worth checking that the deferred path alone widens the column once events are processed, and that a stale grid paints grey text.